Row numbers for the option groups are spread across several places. TOptionsregeln keeps its own Zeile_* constants, the form has private namespaces, and the pricing code uses bare numbers. Each group's rows should have one named home, the group class itself, so the copies cannot drift apart.

This file is probably a test of the option rules. It builds positions with a top light and accessories, and its local aliases Oeffner, Dichtung, Schere and Schiebeelement come from TOptionsregeln::Zeile_Oberlichtoeffner, Zeile_Zweite_Dichtung, Zeile_PutzFangschere and Zeile_Schiebeelement. Once TOptionsregeln stops owning row numbers and each group class (TSonderausfuehrungen, TBeschlaege, TErgaenzungen) exposes its own, those references no longer compile. The fix is to point each alias at the owning class. I keep the aliases rather than rewriting every use in the test bodies, because that keeps the change small and readable.

The values must not shift. In the old table Oberlichtoeffner was 1, Zweite_Dichtung 3, PutzFangschere 4 and Schiebeelement 7. I need to confirm that the class constants match, or the test would quietly exercise other rows. A test should still check that Fluegel_Wechseln without a top light clears the opener and the cleaning scissors, always clears the sliding element, and that Zweite_Dichtung_Anwenden sets the second seal when the glass index reaches Erstes_Schallschutzglas_Mit_Dichtung.